The hero's attribute classes still carry the old TDS-prefixed, Delphi-style design. Each stat and skill holds pointers to its own bars and labels and redraws them as its experience changes. There is one subclass per skill kind, and an "active" flag decides whether listeners hear about changes. This ties the experience arithmetic to widgets, forces tests to build fake displays, and keeps the names out of step with the rest of the code. I want the attribute model to be plain data and rules that the UI reads from, with names that follow the project's usual style. The experience behaviour itself should stay the same.

Today `TDSAttribute` and its children work out experience, level and percent, and also push results straight into displays. `SetExperience` calls `Changed()` when `Active_` is set and then `RefreshDelta()`. Rows are attached through setters like `SetBarExperience` and `SetLblPct`, and `DropDisplay` detaches them. Each skill kind is its own class (`TDSMelee`, `TDSRanged`, `TDSNature`, `TDSCombat`) and exists only to supply strength, dexterity and intelligence shares. So the model cannot be tested without `FakeRow`, `FakeBar` and `FakeLabel`, and much of what it computes can only be seen through captions and bar widths.

The cause is that presentation sits inside the model. The better shape is for the model to expose what a display needs and for the panels to pull it. That means the current level, the pending percent within the current level, the committed percent within the committed level, and `fractionText` for the label. The panels redraw from the hero when it reports a change. The skill panels test fixture already moves that way: `hero.onChanged` calls `panels->showHero()`.

I could keep the display pointers and only rename them. That would leave the coupling in place, and `DropDisplay` exists only because the model holds pointers that can go stale. Removing the pointers removes that whole failure mode. For skill kinds, one `Skill` type built from a shares value (`meleeShares`, `rangedShares`) replaces the subclasses. The shares table then becomes data, and the per-class shares test probably belongs wherever the shares constants live.

The committed bar needs care. It shows where the committed amount sits while the current bar follows the pending amount. Earlier, the test checked that the experience bar stayed at width 0 after `SetExperience(22000 + 2900)` and reached 100 only after `Commit()`. Now that has to be a value: `committedPercentOfLevel()`, taken from `m_baseLevel` and `m_baseExperience` through a shared `percentWithin` helper. Loading must still commit silently. Instead of toggling activity, I use an `m_loading` guard, so `loadExperience` never fires `onChange`. Clamping to the table on load must survive too: -500 goes to 0, and 1e18 goes to the top entry at `maxLevel`, with a stat showing level 160. A handler that throws must still be swallowed, and the step must still finish.

Other code has to follow. The hero wires `onChange` on `m_melee`, `m_ranged`, `m_nature`, `m_combat` and `m_unassigned`, and iterates all eight attributes. The skill panels test fixture constructs `SkillPanels` from the hero and rereads rows by name. The old `Active()`, bar and label accessors go away, so every caller of them needs a look. The reset test no longer checks widths or captions, only model state.

The tests should pin several things. Loading 35 gives 50 percent, and loading 3850 gives level 5 at ".3846", with the committed percent equal to the current one and no notifications. Setting 24900 from a commit at 22000 shows 50 pending and 0 committed, then 50 committed after `commit()`. Adjusting by 150 lands halfway into level 12 at 31050 with the right delta, `undo` returns to 24900, and exactly three notifications arrive across set, commit, adjust and undo. A floor request on a stat leaves an empty fraction text. The adjustment, add-percent, top-level and fraction-text cases keep their expectations with only the names changed.